The tune page test that resets the tuning back to 440 Hz is flaky on loaded machines, such as busy 2-core CI runners. It waits a fixed 200 ms after setting scale, root and reference, and a fixed 60 ms after clicking reset, then asserts. If the tuning has not been rebuilt in that window, the test fails even though the code is correct. The test should wait for the real state change, however long a slow machine takes, and never pass early.

Right now ResetReturnsTheControlsAndTheSoundTo440 calls pumpMessages (200) after setting tuningScale, tuningRoot and tuningRefHz. It calls pumpMessages (60) after clicking the reset button. Then it checks the combo texts, the reference knob and centsFromStandard (69). The tuning is rebuilt on a timer tick, and a busy machine may not fire that tick inside those windows, so both waits can fall short.

I'll replace each fixed sleep with pumpUntil on the processor's own record of the applied tuning: lastTuningScale, lastTuningRoot and lastTuningRefHz. The first waits for 2, 2 and 452; the second waits for 0, 0 and 440. I compare the reference with a 0.01 tolerance, not exact float equality. Each wait goes under ASSERT_TRUE, so a timeout stops the test instead of piling up misleading follow-on failures. Waiting on the GUI text would not prove the sound was rebuilt, and the cents check needs the rebuilt tuning. The processor fields are the better signal. The shared pumpUntil default timeout is going up to 20 seconds for slow machines, so I rely on that default rather than passing one. A fast machine still finishes as soon as the condition holds.